There is a lower-case display option, but the printed page, the web page and the text output still show the grid letters and word list in the case they are stored in. Every place that shows letters should honour the chosen case, so the print, the web page and the screen agree.

Today PrintListEntry takes the PuzzleState and an index, and reads ListDisplayText of the list copy itself, so it always prints the stored text. The web page has a local ShownLetters that returns its input unchanged. Print measures widths with CharacterWidthSum on the raw ListDisplayText. None of these consult the lower-case menu setting, which lives on the AppContext. I want one shared ShownLetters(ctx, text) that every letter passes through. PrintListEntry then takes the text already in shown case, rather than the state plus an index, so the case choice is made once by the caller. The widths measured in MeasureList and stored in ListWidth must use that same shown text, or columns would be laid out for letters that are not the ones printed.

Grid letters on the page need the same treatment. The converted string has to outlive the loop body because PlacedText keeps a reference, so I keep one shown string per column for each row. Functions that took PuzzleState, such as the web Grid and WritePuzzleText, now need the AppContext, and so does WordListSection. A test should switch on lower case, check that the letters and list entries change, and check that nothing else changes, positions included.